When a language file has one bad line (a missing "=", an id that is not a number, or an id out of sequence), loading stops at that line. Every text after it is lost, so much of the interface shows blank captions. The error message does not say which file or which line is at fault, and it pops up again each time the window is reactivated. A damaged file should still supply every good text it contains. Texts it does not supply should keep their current values. The user should be told the file and the first bad line once, not on every activation.

Today ParseLanguageFile walks the lines and appends one item per text line. It breaks out with stoppedAtError and errorLine when a line has no "=", when the id is not a decimal number, or when the id is below 1 or above the count of text lines so far. LoadLanguageFile then calls ShowBadLineMessage. That function swaps in the shipped English table first if nothing is loaded or text 81 is empty and shows text 81, and LoadLanguageFile then installs the truncated table. So one bad line near the top throws away every later text, and those captions read empty. Text 81 names neither the file nor the line. The only dedup is reportedFallback, which covers the fallback case, so the window's reload on every activation shows the bad-line message again.

The root cause is that the parser treats position as the only key and aborts on the first surprise. I want the walk to keep going and index texts by id instead. Every text line, damaged or not, advances a textLines counter, so a garbage line keeps its place and the lines after it still land on their own ids. If a line's id differs from its place, it gives the text of the id it names, unless a line in that id's own place gives it. Between two lines naming the same id, the first wins. I track that with a per-item inPlace flag and a `given` vector in the result. Ids nobody gives read "-", which GetTextOr already treats as absent. I note only the first damaged line. Because the table now grows to the highest id, I need a cap, kMaxLanguageId at 65535, and ids above it count as damage. The "is it a language file at all" check in ReadLanguageTable must now count only given, non-empty texts, because padding "-" entries would otherwise make a file of pure garbage look valid.

The other shape the code suggests is to stop as before but keep whatever was parsed. I reject it, because that is exactly the data loss being reported. On load, a damaged file's given texts are laid over the texts in force: the current table if one is loaded, else the shipped English file. If the damaged file is the English file itself, the base is empty, so we never read the same broken file twice. The file's name replaces the base's name. A small Install helper sets result.changed by comparing against CurrentLanguage, so callers can tell whether anything moved.

For the message I use a new text, 2510, with %1 for the path and %2 for the line. An older language file will not have that text, so GetTextOr falls back to text 81 followed by "%1:%2". The placeholder filling currently lives as a private FillText in another source file. I move it to the language module as FillPlaces, with FillText built on top of it, so both callers share one implementation. The status StoppedAtError becomes Damaged, and the load result carries damagedLine. Callers that switch on the old status need a look.

Dedup keys on the path plus a hash of the file's bytes. Reloading identical bytes stays quiet, while an edited file is reported again. The first load, when no language is loaded yet, forgets the last report, and so does ChooseLanguageFile, because an explicit choice deserves its own report. To get the bytes I pass a buffer into ReadLanguageTable.

Tests should pin down several behaviours in the parse table, which now holds damagedLine instead of a bool:
- a letter id or a line with no "=" in the middle, with later lines still keeping their ids;
- ids 0, negative, longer than 11 characters, or above 65535, each giving damage but not stopping the walk;
- an out-of-place id filling its own slot with "-" padding between;
- a later in-place line beating an earlier out-of-place one;
- a duplicate id keeping the first text;
- the first damaged line number being the one reported.

At the load level, a file of only damaged lines should be refused as not a language file.